When the computer plays side 2 on the two-sided board (computer against computer), a match can stall. Side 2's turn sometimes opens twice in a row: once at the hand-over and again when side 1's last play ends. The second opening asks the computer to take new cards it does not owe, so it never moves and the turn hangs. A side that owes a face-off but holds none is also stuck. Side 2 should always get on with its turn. Both cases, the computer opening and the computer answering, need end-to-end exercise coverage.

Today `PromptNewCardsSide2` puts `CombatCompStep` to `GetNewCards` and starts the relay every time it runs in `COMvsCOM` mode. It does this whether or not `CompNeedsCards` is set. On the first opening of side 2's turn that is right. When the turn opens again, though, the options are already built (`NextOpsStep[1]` is 1) and no card is owed. The computer is then sent to fetch cards, finds none to take, and the relay never reaches the step that asks for a move. Nothing advances and the turn sits until the runner times out.

The fix I want is small. The step should follow from what the computer actually owes: `GetNewCards` when `CompNeedsCards` is set, `P2BonOoPas` otherwise, so it is asked for its move. I could instead stop the second opening from happening at all. But the two openings come from separate paths, the hand-over and the end of a play, and making the prompt tolerate being called twice is less risky than reordering those paths. The openings unit test gets a second prompt with `CompNeedsCards` false and `NextOpsStep[1]` at 1. It should expect `P2BonOoPas`.

There is also a second stall, in the rules standin. `BuildOptions` forces face-off-only options whenever `PossessionSide` is `na` or the table card stops play. It does this even when the side's eight slots (from 9 for the computer, from 1 otherwise) hold no face-off. In that case it has no legal card and cannot burn one to look. I'll only demand a face-off when the side holds one, and otherwise let it play on with what it has. I also want `ResolvePlay` to turn off the card lights (the eight `ImgValide` images and `ShapeValide`) and clear `CardLightsOn` when they are still on. Lights left lit from a previous hand would otherwise show on the board.

For the exercise test, `Start` needs a way to fix who has home ice. The match normally draws it, so neither opening could be tested on purpose. I'll add an optional `home` argument that defaults to `TurnCode::na`, which keeps the draw. When a side is given, it sets `MatchStyle` to 1 and hands that side home ice before `IceAdvantage` runs. Existing tests keep their behaviour because they pass nothing. The new fixture loads `Form2` first, because the relay timer belongs to that services form, which the program loads at start. It unloads `Form1`, probably so it stays out of the way.

The fixture's `Play` starts `COMvsCOM` with the chosen home side and waits for a hands layout. It checks `TurnSide` equals the home side. It then drives side 1 with `PlayOn` until `CardSide` becomes `CompTurn`, meaning side 2 has played on its own. After that it waits for the turn to come back to `PlyrTurn` and expects `PossessionSide` to be `CompTurn` and `CardsThisTurn` to be 0. Last, it plays to the end. `TheComputerOpens` gives home ice to the computer. `TheComputerAnswers` gives it to the player, which is the double-opening case.

These stalls only show up as a timeout, so I'll make `WaitToPlay`'s failure message dump what I need to diagnose one. That means turn side, `CardsThisTurn`, `CombatCompStep`, the armed timers, the rules calls, `TableKind`, `NextOptions[1]` and the computer's first hand codes. I'll also render board snapshots at key moments of the existing two-person and computer tests: the opening face-off, the refused pass, the goals and the end. That way a regression can be checked by eye.